Several source files have lines that run past the column limit the project now wants, around 110 characters, instead of the older wider limit. Examples are the NAPRAWY entry in the column-sums table and the rozliczenia SELECT in SBSumaClick. The code should be rewrapped so every line fits the narrower width and matches what the formatter produces. Behaviour must not change, so diffs stay clean and the code is easier to read side by side.

The code works, but some lines are laid out for a wider column limit. In the tableSums() initializer, the "DodatkoweNaprawy" entry with key "naprawy", model "DBFNaprawy", columns {12, 13, 14, 15, 16}, mode 0 and code 260 sits on one line that runs past the narrower limit. In SBSumaClick, the QStringList holding the COUNT/SUM(GODZINY)/SUM(GODZINY*STAWKA) query is wrapped in a way the formatter now does differently. Other entries in the same table stay on single lines, probably because they already fit. The fix is to re-run clang-format with the lower ColumnLimit, not to wrap lines by hand. Hand wrapping would drift from what the formatter emits and would just get rewritten on the next format pass. The formatter puts the NAPRAWY entry one field per line, and it moves QStringLiteral( onto the brace line with the SQL string on the next line.

Only whitespace and line breaks may change. String literals must stay byte-for-byte identical, especially the Polish texts and the SQL. Splitting a literal into adjacent pieces would still compile, but it risks edits to the text itself. The same reformat has to cover the other sources and tests with over-long lines, such as the test helpers, the CSV export, the find dialog and ListSearch. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing to fix.